The report checker misreads three common ways engineers write calculations, so correct rows get flagged or go unchecked. A sum name such as "ΣP" in "2ΣP/H" swallows the following operator and divisor, so the expression is not understood as ΣP divided by H. A formula like "(左端 + 中央)" whose values are written as "(-265.000 - 265.000)" fails to match, because the negative value of the second term is folded into the operator. A row that begins with a plain word before "=", as in "上端 = …", is not recognised as naming a value. All three forms should be accepted.

In `lex`, a "Σ" followed by a non-blank character that is not "=" begins a sum name. The name runs until a blank, "=", the full-width "＝", `kClose`, or, at bracket depth zero, a closing bracket. Operators do not stop it, so "ΣP/H" lexes as one name. I want an operator at depth zero to end the name too. "-" has to end it explicitly, along with anything `opOf` reports. The middle dot "・" (0x30FB) must not, because it joins the factors inside names like "Σn・As". Inside brackets nothing changes, so "Σ(a+b)" still lexes whole. I still need to check whether `opOf` covers "-" at all. That is why I test it separately.

In `sameShape`, a Bin formula node only matches a Bin value node with the same op. When a negative value follows "+", the writer turns "a + (-265)" into "a - 265". So I allow a formula "+"/"-" with a symbol on the right to match a value with the opposite operator and a number on the right. The left sides are compared recursively, and the symbol is bound to the negated number, keeping its unit. This is only safe when the right side is a bare number. A nested expression there would need distributing the sign, so I leave that case to the strict comparison.

In `checkRow`, the member lookup tries to parse the tokens in the range up to `to` and gives up otherwise. I add a fallback for when the token just before `to` is a Word and the token at `to` is Eq. It returns a Sym node named after that word, ending at `to`. The index check `to < n` keeps it from reading past the end of the tokens.

Tests should cover the following. "2ΣP/H" lexes with ΣP as the sum name, and "Σn・As" still lexes as one name. "(左端 + 中央)" checked against "(-265.000 - 265.000)" binds 中央 to -265.000. A "上端 = …" row resolves its name. A mismatched left side still fails to match.